The sign-in gateway code has its own hooks for tests. There is a process-wide origin provider, and there is a poll clock made of a now function and a sleep function. Each hook has a setter that swaps it under a mutex. The sign-in tests install and restore these by hand, alongside separate setters for the key store and the MCP caller. I want gateway polling to use the project's shared clock and sleep facilities, so that one fake clock drives every time-dependent path. These gateway-specific hooks should go away, and tests should set the server origin the way users do, through the documented environment variable.

Right now `ResolveServer` takes the mutex and calls `g_origin` if one is set, and otherwise falls back to `DefaultOrigin()`. `PollDeviceToken` starts from `SystemPollClock()`, which wraps `steady_clock::now` and `this_thread::sleep_for`. Under the lock it then overrides each member that `SetPollClock` installed non-empty. The loop takes a deadline of now plus `kPollLimit` and keeps polling while now is not past that deadline. It sleeps `interval` between polls and replaces a non-positive interval with 5 seconds. All of this machinery exists only so tests can inject time and an origin. It duplicates what a shared clock seam can do, and it forces every test fixture to save and restore two separate globals.

The origin needs no hook at all. The header already says test builds let BRIVANT_CHANNEL_SIGNIN_ORIGIN override the default. So `ResolveServer` can reduce to `DefaultOrigin()`, and the test sets that variable to the fake gateway's origin. For time, I route the loop through `platform::MonotonicNow()` and `platform::SleepFor()` and drop the local clock struct. I keep the loop's shape exactly: the deadline is computed once, the `!(now > deadline)` condition stays, there is one immediate poll, and the sleep happens only after a non-done result. That way, timing behaviour and the time-out message built from `MinSec(kPollLimit)` do not move. With the globals gone, `<mutex>` and `<thread>` are no longer needed here, and `platform/clock.h` is.

The header loses `OriginProvider`, `SetOriginProvider`, `PollClock`, `SystemPollClock` and `SetPollClock`. The comment on `PollDeviceToken` should name the shared clock functions. Any other callers of the removed setters still need a look. The sign-in fixture has to switch to an effects override that supplies the key store, caller, clock, sleeper and a fake process table. It also has to stop blanking the origin variable and set it instead. Other call sites, such as the file-manager pause and the MCP call timing, probably move to the same clock functions in the same sweep.

Tests should pin a few things. With the fake clock, the sleeps recorded should equal the interval, or 5 seconds when the interval is zero or negative. The first poll should happen before any sleep. A pending gateway should produce the time-out error once fake time passes `kPollLimit`, without any real waiting. The first poll error should return immediately. And requests should reach the fake gateway purely through the environment variable.